The Zorrel service reads its auto-start preference straight from QSettings. It skips the app's preferences layer, and tests cannot point it at a different store. I want auto-start to come from the same preferences store the rest of the app uses, with an injectable store for tests. A value that is absent, not a bool, or unreadable should count as "off", and failures should stay silent.

Today autoStartIfEnabled calls options_.autoStartEnabled if it is set. Otherwise it reads QSettings().value("quorin_zorrel_autostart", false).toBool(). That ties the service to the default QSettings location and lets toBool coerce strings such as "yes". It also means a test cannot control the value without touching the global settings. I will add a preferences option of type std::shared_ptr<PreferencesStore> to Options, falling back to PreferencesStore::platform() when it is null. A storedAutoStart() method will read boolValue under PrefsController::zorrelAutoStartKey, so the key string lives in one place. It returns value_or(false) and maps a PreferencesException to false. The autoStartEnabled hook keeps priority, so existing callers behave the same, and the QSettings include can go.

A test should run each case through autoStartIfEnabled and check isRunning. The cases are: an absent key, stored false, stored true, a non-bool string, and a store that fails reads. One more case sets the preference while the port is already taken, and autoStartIfEnabled must fail silently without throwing.